The check that a ProgID is a plain file name accepts names with an embedded NUL character. The operating system then sees a shorter name than the one checked. Such names should be rejected. The lookup of the user data folder should also be shared, not kept as a private copy in this file.

Today IsPlainFileName rejects empty names, ".", ".." and anything containing '/'. A std::string can still carry a '\0' in the middle. Once the path is handed to the C-level file calls, everything after that byte is dropped. So the name that gets checked and the name that gets opened can differ. I'll make the search look for either '/' or '\0' with find_first_of. The character set has to be built with an explicit length of 2, because a plain "/\0" literal would stop at the NUL and only ever look for '/'. The rules for empty, "." and ".." stay as they are.

This file also has its own UserDataHome, which reads XDG_DATA_HOME and falls back to HOME plus "/.local/share". I'm moving that to a shared platform/DataHome.h. It probably keeps the same name and behaviour, so InstalledProgramFolder still works. That also makes the cstdlib include unneeded here. A test should show that a name with an embedded NUL is rejected, including one where the NUL comes before a '/', and that ordinary names still pass.